Files left half-written under ".korvel/tmp" by a failed transfer or a crash stay there forever and pile up. They belong to no one once a new pass begins. A pass should start with that temporary folder empty, and it must never remove anything outside it.

Today temp_folder only returns root/.korvel/tmp, the place where files are written while they arrive. Nothing ever empties it, so whatever an interrupted transfer leaves behind stays there. The natural moment to clear it is the start of run_pass, before any maps are loaded. I'll add a helper next to temp_folder, declare it in the header and call it first thing in run_pass. That means run_pass's file has to include the operations header.

The worry is where the removal could lead. If ".korvel" or "tmp" has been replaced by a link, following it would empty some other folder. So I check both levels with symlink_status, which does not follow links, and return early unless each one is a real directory. I remove the entries inside tmp one at a time with remove_all rather than removing tmp itself, so the folder stays in place. I use error_code overloads throughout so a missing folder or a failed removal never aborts the pass. Tests should cover three things: leftover files and subfolders are gone after a pass while tmp itself remains; a link in place of tmp or .korvel leaves its target untouched; and a missing .korvel is a quiet no-op.